The label widget and its model repeat, almost line for line, what the text widget and its model already do: the locked state with text height, alignment and a no-paint flag, the paint-request hookup, template and pixel text height, anti-alias level, line height, the cached bitmap, the background and the mouse callbacks. Any fix to painting, locking or scaling has to be made twice, and the two copies can drift apart. I want the label to share that machinery with the text widget, while its caption and font colour, and how it looks and behaves, stay as they are today.

Today TMonLabelModel keeps its own recursive mutex, a TMonLabelState, a paint-request function and a private Store template. Each setter stores the value and, unless NoPaint is set, calls the paint request. SetNoPaint only stores, and Snapshot copies the state under the lock. TMonLabel is a plain QWidget that keeps its own bitmap_, widths_, background_, canvasHeight_ and paintPosted_. It has its own TemplateHeight, PixelTextHeight, AALevel, LineHeight, Paint, paintEvent, the three mouse handlers and the OnMouseDown/Up/Move callbacks. TMonTextModel and TMonText have the same members, and only the state fields differ: Text and StartColor against Caption and FontColor.

I am putting the common model into a class template parametrised on the state struct. The template needs the struct to have TextHeight, Alignment and NoPaint, and it makes Store protected so the label adds only its Caption and FontColor accessors. I choose a template over a virtual base because Snapshot has to return the concrete state by value, and the two states really are different types. Merging them into one struct with every field would hand each widget fields it never uses. The view side turns into a QWidget base. It keeps the bitmap, widths, background, canvas height, the posted flag, the mouse plumbing and Paint, and it asks the derived class through two hooks: StateTextHeight, for the label the model's TextHeight, and RenderSnapshot, for the label Render(model_->Snapshot()). The base also hands out the paint-request closure, and AALevel goes through one shared helper so the text and the label cannot disagree on when to smooth edges.

The label's source file needs to change with this. Its out-of-line model functions and the view members that are now common have to go. The constructor has to pass its parent to the new base and set the model's paint request from the base's closure, and the destructor still has to clear it. The model is held by shared_ptr, so it can outlive the widget, and after the widget is gone a setter must not reach a dead view. The base constructor no longer calls resize, so the label probably needs to keep its own default size. The paint request still runs under the model's recursive lock, and a paint that takes a Snapshot on the same thread has to stay reentrant. That is probably why the mutex stays recursive.

Tests should check that every label setter triggers a paint unless NoPaint is set, and that SetNoPaint alone never does. They should check that Caption and FontColor read back what was set. Setting a caption on a shared model after its label is destroyed must do nothing harmful. With template height 0, PixelTextHeight has to use the frameless canvas height. Finally, the label and the text widget should agree on AALevel and LineHeight for the same text height.